The search dialogs each build their shared controls in their own way. The replace form keeps private helpers that add each radio button to a group's layout as it is created. The search dialog and the find-in-files form build the search text label, history combo and options group separately, and each links the label to its combo and stacks the group itself. Duplicated setup like this drifts apart over time. All forms should build these controls the same way from the shared building blocks, so that labels, buddies and group stacking stay consistent from one dialog to the next.

Today the replace form has an anonymous namespace with two helpers. NewGroup creates a named QGroupBox and gives it a QVBoxLayout. AddRadio creates a named QRadioButton and appends it to the group's layout. The form uses them for GroupBox3 ("Bereich") and GroupBox4 ("Beginn"). The shared header already has StackChildren, which the other groups use. It walks a group's widgets into a column and ends with a stretch. So the replace form builds the same vertical group differently and, unlike StackChildren, adds no trailing stretch. TSearchDialog and TFindInFilesForm each repeat the label, history combo, buddy link, options group and two check boxes line by line.

I'll add a TSearchTextControls struct and a NewSearchTextControls factory to the shared header. The factory creates Label1, ComboBox1 (through NewHistoryCombo), the buddy link, GroupBox1 and CheckBox1/CheckBox2, then calls StackChildren on GroupBox1. Both TSearchDialog and the find-in-files form copy its pointers into their members and drop their own buddy and StackChildren calls for GroupBox1. In the replace form I remove the local helpers. I create the radios as plain NamedControl children and call StackChildren on GroupBox3 and GroupBox4, as GroupBox2 already does. I keep it at two explicit calls and add no variadic helper.

One edge case matters. The replace form inserts CheckBox3 into GroupBox1's layout with a static_cast to QVBoxLayout and insertWidget at index 2. That only works if GroupBox1 already has its vertical layout when the subclass body runs. The base constructor now stacks it inside the factory, so the layout exists, and index 2 falls after the two check boxes and before the stretch. A test should check that each group's radios sit in a vertical layout in creation order and that CheckBox3 follows CheckBox2. It should also check that Label1's buddy is ComboBox1 in each dialog and that object names stay unchanged for saved form state.